The reusable UI helpers (busy cursor, save dialog, reporter, number edit, guarded slots) live inside the application shell. Because of that, core-window pages depend on the app module just to use them. They should be their own shared widgets layer so pages no longer reach into the app shell.

Right now the main form's source includes SaveDialog, BusyCursor and Reporter as app-level headers. Core-window pages such as the data overview, Al value and Ue–T pages include app/BusyCursor.h, app/Reporter.h and app/TNumEdit.h, plus app/TGaussbenchApplication.h, and that last one is pulled in only to get Guarded. So pages that have nothing to do with the application object still depend on it. I am moving these helpers under widgets/ in namespace gb::widgets, and Guarded gets its own header. Callers then include widgets/Guarded.h and stop including the application header.

In the main form I add a using-directive for gb::widgets inside gb::app. That keeps the many unqualified calls there compiling without editing each one. The other files get fully qualified names, which is the lighter edit for them. Tests change in the same way: CapturingReporter and ScriptedSaveDialog move to gb::widgets, and their behaviour should stay identical. The existing ChartCommands tests on filters and the added extension cover that. I still need to check whether any header of gb::app declares names that would clash with gb::widgets.